Using the Python bindings from a forked child process can hang. This happens with os.fork or a multiprocessing worker while another thread in the parent is binding or loading. In the child, the first bind or load waits forever on locks that belonged to threads that no longer exist there.

Separately, starting a new bind right after one was abandoned (for example with Ctrl-C) can bring up a second host while the old one is still closing on its own thread. Only one host may live in a process at a time.

Both should just work: the child should be able to bind and load, and a new session should wait for the old one to finish closing.

Today AcquireSession keeps its startMutex and the weak_ptr to the live session as function statics, and builds the session with make_shared. Two things go wrong. In a forked child only the forking thread survives, so if another parent thread held startMutex, or held the session's own mutex mid-call, that lock stays held by nobody and the child deadlocks on its next call. Also, once the last shared_ptr drops, alive expires immediately even though the host may still be tearing down on another thread. A bind left on Ctrl-C finishes on its own, so a fresh AcquireSession can start a second host too early.

For the fork, I move startMutex and alive to namespace scope so a child handler registered with pthread_atfork can reach them. I register it during static initialisation, before any thread can take either lock. The handler re-creates startMutex in place with placement new rather than destroying it, because destroying a lock another thread holds is undefined. If a session is alive and its holder is some other thread, it also re-creates the session's mutex, clears the holder, and drops the progress callback, which belonged to a call that is gone. There is one edge case. If the fork came from the holding thread itself (say from inside a progress callback), that thread continues its call in the child, so the session must stay held. The worker pool needs its own child handler as well, which goes elsewhere.

For closing, I count open sessions in an atomic and replace make_shared with a custom deleter that decrements the count only after delete returns. AcquireSession then sleeps in 1 ms steps while the count is above zero, still under startMutex, so only one host exists at a time.

Tests should cover three cases. First, forking while another thread binds, then binding and loading in the child. Second, forking from a progress callback. Third, starting a new bind right after an interrupted one, checking that it waits rather than overlapping.